The demo's modules draw their randomness straight from the C library's rand() and random(). Other code can call those too and change the sequence. The sequences are therefore not under the project's own control, and music tests that reseed and compare draws rest on the C library. All random draws, including the star field's scatter and respawn, should come from one generator the project owns.

The star field calls rand() three ways. stars_scatter draws a column and a row per star. stars_respawn draws a column and a row. When both velocity components are nonzero, it also draws a third value modulo wx + wy to choose which edge the star re-enters from. The music, spirals and emblem code do the same with std::rand() or random(). Their tests seed with std::srand and compare later draws. So anything else in the process that calls rand() shifts every module's sequence, and the behaviour rests on the platform's libc.

I am moving every caller onto a common rng header with rng_rand, rng_random and rng_srand. In this file that means including it and replacing each rand() with rng_rand(). Draw count and order stay the same: col before row, then the edge pick. The modulo arithmetic is unchanged, so the bounds still hold if rng_rand() returns a non-negative value, as rand() does. I need to check that. The wx == 0 && wy == 0 fallback still keeps the divisor nonzero. The <cstdlib> include can probably go here too, as in the emblem file, if nothing else in this file needs it.

A test should seed with rng_srand and check that a scatter, or a diagonal respawn, consumes exactly the expected number of draws in order.